The UI is drawn again in every frame's command buffer even when nothing in it has changed. We want it drawn as a separate layer, only when it changes, and composited over the scene by the post pass. Every frame must read that layer the same way, whether or not the layer ran before it. The layer has to start fully transparent so that the scene shows through wherever the UI draws nothing. Images sized to the window also need to use the swapchain's format, the same format the render targets are created with.

Right now `record_barriers_before` builds a static table of `barriers_before` for every pass once. It then walks the rows for the given pass and batches runs of images that share a transition into single barrier calls. `begin_pass` clears every colour attachment to opaque black, and clears depth to zero or one depending on the depth convention and the pass's depth clear. A file-local `format_of` maps a `Target` to its format: the swapchain format for `Target::Swapchain`, otherwise the entry in `kTargetSpecs`.

The UI now becomes a layer. A pass marked `Drawn::Layer` is recorded into its own command buffer and submitted before a frame only when the UI changed. The frame's passes then read its image as if it had just been drawn. That works only if the layer leaves its image in the layout the frame last uses it in. If post's own barriers did the transition instead, they would be wrong on frames where the layer did not run: an undefined-to-read transition would throw away the contents the layer drew earlier. So the layer needs barriers after its pass as well as before. I'll add `record_barriers_after`, which mirrors the existing function and is built from its own static table of `barriers_after`. That table is probably derived in the pass table the same way `barriers_before` is, but I should check that.

I won't copy the batching loop. I'll move it into a file-local `record_barriers` that takes a `std::span<const TargetBarrier>` plus the targets, and have both the before and after functions call it. Each public function keeps its own lazily built static table, so the lookup stays a cheap index per pass. A single function with a direction flag would need both tables behind one static anyway, and would make the call sites harder to read. An empty span passes through the loop harmlessly, since the while condition fails at once. That matters because most passes will probably have nothing to do after.

The clear colour also has to depend on the pass. Post composites the UI layer over the display image, so an opaque black clear would hide the whole scene. A layer pass therefore clears colour with alpha zero. Every-frame passes keep alpha one, so shading, blur and post behave as before. Depth clearing stays the same.

The new `Display` and `Ui` targets are probably created in the swapchain's format, which is why `RenderTargets::create` now takes it. The render pass attachments must agree exactly with the images the framebuffers use. So I'll drop the local `format_of` and call a shared `target_format(target, swapchain_format)`, which both sides can use. I still need to confirm that it lives in a header this file includes, and that it treats `Swapchain` and the owned targets the same way `format_of` did. The renderer side also changes: the frame loop skips layer passes, `record_layer` calls the after-barriers, and timestamp resets now cover only every-frame passes.

For tests, the pass-table expectations need updating: blur 2 writes `Display`, post reads `Display`, and the UI starts from undefined. The table should also show that the UI pass's after-barriers take its image to the read layout post expects, and that every-frame passes have empty after lists. It would also help to cover the clear values in `begin_pass`, alpha zero for a layer and one otherwise, and to check that batching still groups matching transitions when fed from the after table.